The Link session source no longer matches the project's formatting style. Several of its functions are squeezed onto one line with the body inside braces, and one statement in the beat-to-time conversion runs past the column limit that the rest of the codebase now keeps. There is also a stray blank line between the Link header and the standard includes. The file should be reformatted to follow the same style as the neighbouring files, which are being reflowed at the same time. Behaviour must not change at all, so that later diffs in this area stay readable and the formatter check passes cleanly.

Right now LinkSession has one-line definitions for enabled(), peers(), tempo(), playing() and changed(), and so does the anonymous-namespace helper micros(). Each has its braces and return statement on the same line as the signature. In timeAtBeat, the statement that reads timeAtBeat(beat, quantum).count() from the captured app session state and casts it to double is a single long line. Other files in the same sweep are being reflowed to a narrower column limit: the Stereo constructor, placeWrapped, the synth picture loops, the scratch interpolation and the pitch test. In those files, function bodies are opened onto separate lines, and long expressions are broken after the assignment or at argument boundaries. This file should come out the way the formatter leaves it.

My approach is to run the project's configured formatter rather than hand-edit. The expanded braces and the break after "const double us =" are what that configuration produces elsewhere, so hand-tweaking would only drift from it. I considered keeping short functions on one line, but the config used across the tree clearly does not allow that here. The formatter also removes the blank line between the ableton Link include and the standard headers, so they become one include block. That may change how it sorts those includes. The order stays as it is now, with Link first and then atomic, chrono and ctime, so nothing there needs attention.

This is purely whitespace. The logic is untouched: the null checks on impl_->link, the 0 and 0.0 fallbacks, the atomic exchange on moved in changed(), and the microsecond-to-millisecond arithmetic in timeAtBeat. No new test is warranted. The existing Link tests plus a clean formatter check, with no remaining diff, are the right confirmation. I'll just make sure the build still compiles after reformatting.